A multi-line text view can't carry an input view or an input accessory view the way a text field can. A toolbar placed above the keyboard for a notes box never appears. Text views should dock those views at the bottom of their window while they edit and take them away when editing ends. Moving focus between a text field and a text view should hand the keyboard over cleanly in both directions.

Today UITextField docks its input and accessory views at the window bottom while it is first responder, through the InputDock. UITextView has no such properties. Its editingBegan and editingEnded only notify the delegate. I want the text view to share the field's docking behaviour rather than copy it, so I'm pulling the show/hide bookkeeping into a small owner, DockedInputViews. It tracks the dock and the window it lives in, hides on destruction, and replaces the shown views when they change. The text view's setters call reloadInputViews, which shows only while it is first responder in a window. becomeFirstResponder and editingBegan also reload. I hide in editingEnded and also in resignFirstResponder, because the embedded editor doesn't always hear that it lost focus.

The test I'm adding sits in the text field tests because the point is the hand-off. Giving the text view an accessory and making it first responder should dock the accessory in the field's window. It should land at {0, 560, 360, 40} in window coordinates. Tapping the field should move first responder to the field and, after pumping events, take the accessory out of the window. Making the text view first responder again should make the field resign, with its ended event counted once, and should bring the accessory back into the window.